The command-line tools do not handle console output the same way, and powderfit-import probably lets a failed write to standard output go unnoticed. It should set up and finish its console output like the other tools, and it should exit with its usual failure status, naming itself, when output cannot be delivered.

Right now main in powderfit-import does everything itself. It parses arguments through pf::cli, returns early with parse's status, runs the import, and catches exceptions. For those it prints "powderfit-import: …" and returns 1. Nothing runs after those return paths, so whatever is still buffered on standard output probably gets flushed at process exit with no check on the result. The same shape exists in powderfit-plot and powderfit, and powderfit even changes stdio syncing on its own.

Adding a flush-and-check before every return would spread across several exits, including parse's early one. Instead I rename the body to a static run and keep its logic as it is. A small main then calls pf::openConsole and passes run's status to pf::closeConsole, together with a failure status and the tool name. For import the failure status is 1, matching its existing error exit. What exactly the helpers do still needs a look in textio/console.hpp. The other two tools get the same wrapper, and the local sync_with_stdio call in powderfit goes away. A test should check three things. A normal import still returns run's status. Help or usage output still exits with parse's status. When standard output rejects writes, the tool exits 1 with a message naming powderfit-import.